The "read-only" case of the failed-reset test in the close-exam tests no longer makes a reset fail reliably. Banks now keep committed ticks in a write-ahead log file that sits beside the bank. Locking only the bank file still lets the reset write into that log. The test should make the whole bank unwritable again, so that a failed reset really is reported.

In failedResetIsReported, the "read-only" case wraps only the bank path in a ReadOnlyFile and skips if the file system cannot do that. Bank connections can now switch to WAL journaling through useWriteAheadLog. Once they do, committed ticks live in the bank path plus "-wal" until a checkpoint runs. That log file stays writable, so the reset probably still succeeds, or at least no longer fails for the reason the test means to show.

I am keeping the ReadOnlyFile approach and adding a second ReadOnlyFile for the log, declared next to the first so both are released at the end of the same scope. I do not want to skip the test quietly when the log is missing. I want to check that it exists with QFileInfo::exists, because its absence would mean the bank is not in WAL mode and the case is no longer testing what it claims to. That check needs the QFileInfo include. The test should still expect the reset failure to be reported.